Right now the engine renders one sample at a time, and every noise voice takes its own step from the shared white-noise sequence on every sample. Because of that, the audio loop cannot render voices in chunks. I want the noise voices to be able to take their values a run at a time and hand back whatever they don't use. Without contention the sequence must stay exactly the same as before. Under contention, no value may ever go to two places.

Currently each draw does its own compare-exchange loop on the shared seed, so it advances the sequence by exactly one multiplication by 16807. If I render noise voices in chunks from a local copy of the seed, I need a way to claim count values in one atomic step. The seed is a multiplicative sequence in 32-bit wrap-around arithmetic, so k steps are a single multiplication by 16807^k, which I can compute by square-and-multiply. Claiming a run is then one compare-exchange loop from current to current × power(count), and it returns the start. Value k of the run is start × power(k). When fewer values are used than were reserved, giving back is a single compare-exchange-strong from the reserved end to the used end. If another instance drew in between, the exchange fails and the unused tail is simply skipped. I prefer skipping to trying to merge the runs, because values repeating would be worse. That means the header comment can no longer claim that no step is lost under contention, only that none is repeated.

The test needs to pin down two things. First, after a reset, reserving 10, checking that start × power(3) equals the third seed, giving back all but 4, and then drawing once lands on the fifth seed. Second, two threads each claim many runs of 7, and the expanded values never contain a duplicate.